The corpus total size is capped at the largest 32-bit value. When the corpus grows past that, it is reported the same way as a corpus still waiting on a download of unknown length. Large corpora need their real size, and callers need to tell "too big" apart from "not yet known".

Right now Corpus::TotalSize sums the streams' GetSize values into a 64-bit accumulator but returns a std::int32_t. It returns INT32_MAX as soon as any single source reports INT32_MAX, or as soon as the running total reaches INT32_MAX. That one sentinel covers two unrelated conditions: an undetermined size and an overflow. A corpus with several large files becomes indistinguishable from one waiting on a download. I'll make TotalSize return the plain 64-bit sum. The "some source is undetermined" question moves into its own query, SizeUndetermined, which checks for a GetSize value equal to INT32_MAX.

I'm keeping INT32_MAX as the per-stream marker rather than changing the stream interface, because GetSize still returns 32-bit values. While a source is undetermined, TotalSize includes that INT32_MAX in the sum, so callers must consult SizeUndetermined first. The header comment needs to say this.

Every caller that compared TotalSize to INT32_MAX or stored it in an int has to be found and updated. Callers doing percentage or progress math will probably need 64-bit arithmetic.

Tests should pin down four cases: an empty corpus gives 0 and false; several sources summing past 2^31 return the exact sum with SizeUndetermined false; a single INT32_MAX source makes SizeUndetermined true; and sizes just below INT32_MAX are not flagged.